The router host lookup that turns a host name into its first IPv4 address exists only inside the device store's router-host resolution. That makes it hard to reuse and crowds that function. The name lookup should be available beside the other socket address helpers. Resolution results must not change.

Today ResolveRouterHost in the device store code first tries DottedDestination. If that fails, it calls gethostbyname itself. It rejects a null entry, a non-AF_INET address type, an h_length other than sizeof(in_addr), or an empty first address. Otherwise it memcpys the first address into a local in_addr. That lookup is general socket work, so I want it in the router socket file next to DottedDestination. That file has no <cstring> include yet, and it needs one for memcpy.

I'll add FirstIpv4Address, which takes a name and fills an in_addr. It keeps every one of those rejection checks. ResolveRouterHost then shrinks to trying the dotted form, then the name lookup on dotted.sin_addr, and returning s_addr. I'm not adding caching or more address families, so behaviour stays the same. The header also needs the declaration. I should probably check whether the device store file still uses memcpy anywhere before I drop its include.

Tests should pin down a few cases. A dotted address should resolve without a lookup. A resolvable name should give its first address. An unresolvable name should return false and leave the output untouched.